The header comment on the two device-tree passes used while filling the drive list only says that they walk the present devices. It does not say how a row is matched to a device or which one wins when several match. The declarations need comments that state these rules so callers and maintainers can rely on them.

Right now one shared comment sits above FillDeviceIdentities and FillParentNames. It says both walk the machine's present devices and that FillDriveList passes them one walk of the DeviceTree. That describes who supplies the tree, not what each pass does. A reader cannot tell how a row's PNP id is matched to a device, which device wins when several match, or what happens when a father or grandfather id is empty. Those rules are what the table shows, so each declaration should carry its own comment.

For FillDeviceIdentities I will state that the name, father id and grandfather id come from the last present device, in tree order, whose id the row's PNP id begins with. The walk goes only toward those ids. For FillParentNames, the father and grandfather names come from the last present device whose id begins with the row's non-empty father or grandfather id, and the walk stays near those ids. I still need to check that the implementations match this wording, especially the last-match rule and the skipping of empty ids. I would rather fix the code than let the comments describe something it does not do. A test should pin down three things: the later of two prefix matches wins, an empty father or grandfather id leaves its name unfilled, and absent devices are ignored.